The editor view carries all the bookkeeping for telling assistive tools about edits, selection and caret moves. That includes the queued edit records, the byte budget beyond which a batch is reported as a single change of the value, and the code that sends the events at flush time. All of it sits in the same struct as geometry, painting, input and layout. This makes the view hard to read, and the accessibility behaviour can't be tested or reasoned about on its own. Keep the current behaviour exactly, but give that logic its own unit, so the view only forwards edits and triggers the announcement at flush.

Right now EditorView::Impl holds a vector of Announcement records (UTF-16 position, removed text, inserted text), a running announcedBytes count, and a valueChanged flag. TextChanging calls NoteRemoved. If QAccessible is active and no value change is already pending, it adds the removed byte count and pushes a record built from model.TextRange converted with FromAnsi. TextChanged calls NoteInserted, which fills in the inserted text of the last record. Either step can push announcedBytes past kAnnouncedTextLimit, which is 1 << 20. When that happens the list is dropped and valueChanged is set. At the flush, AnnounceText sends either one QAccessibleValueChangeEvent or one QAccessibleTextUpdateEvent per record, then resets its state. AnnounceSelection sends a selection event or a cursor event, using EditorAccessible::CharIndexOf.

The problem isn't a bug. It's placement. About seventy lines of state and logic that only depend on the model and the widget sit inside a struct whose real job is layout and painting. The view needs three things from it: note a removal, note an insertion, announce. So I'm moving all of it into a class, EditorAnnouncements, built from the view and the model, with NoteRemoved, NoteInserted and Announce as its public surface. Impl keeps a single member, and the flush calls Announce in place of the two Announce* calls. The QAccessible and vector includes leave this file, and so does the constant.

I considered a lighter change: leave the helpers as private methods and only group them under the Accessibility comment. But they'd still share Impl's state, and they couldn't be exercised without building a whole view. Making this another EditorListener that registers with the model on its own is also possible. I'm not doing it, because the ordering matters. NoteInserted has to run before layout.Forget and the rest of TextChanged, and the announcement has to happen at the view's flush, not at some other listener's moment. Keeping the view as the caller keeps that ordering explicit.

Initialization order needs care. The new member is declared after layout, and its constructor takes the view and the model, both of which exist before Impl's members are built, so the initializer list is fine. Announce has to keep the order of text events first and selection second, because screen readers read the caret after the text update. The odd asymmetry has to survive too. NoteInserted checks announcements.empty() rather than QAccessible::isActive(), so an insertion with no matching removal record is ignored, which covers the case where accessibility turned on mid-edit. When valueChanged is already set, both notes return early. The reset at the end of Announce has to happen even when accessibility is inactive, so stale records never build up.

Beyond this file, the new header and source need to exist and be added to the build. They take over FromAnsi, model.Utf16Offset, model.TextRange, EditorAccessible::CharIndexOf and the limit constant. It's worth checking whether anything else in this file still uses std::min or std::max or relies on the vector include indirectly. The algorithm include stays, so std::min and std::max are probably still covered.

Tests should pin down several things with an active accessibility stub. A single edit produces one text-update event with the right UTF-16 position, removed text and inserted text. Several edits between flushes come out in order. A batch over 1 << 20 bytes collapses into one value-change event with no text updates. Nothing is queued while accessibility is inactive. A selection gives a selection event with ordered bounds and the caret set as the cursor position, while a collapsed selection gives a cursor event. State is empty after each flush.